Several test sources, and a header they use, do not match what the project's formatter produces. Running the formatter rewrites them, so any later edit to these files picks up unrelated layout churn, and a format check would flag them. Among them are the integer-conversion table in the Conversion test, the ring-length table in the Rings test, and the comment alignment on the int-rule struct. I want these files laid out exactly as the formatter would leave them. No test value, case order or behaviour may change, so that later diffs to these files show only real edits.

The Conversion test builds a table of `Case` entries that pairs an input double with an `sQavex_IntRule` (`plain`, `lowest`, `block`, `count`) and the expected `qavex_t_to_int32` result. Today those entries are hand-packed three or four to a line in ragged columns. The continuation line declaring `count` is also indented by hand. The Rings test's `cases[]` for `qavex_t_ring_length` is wrapped at a narrower width than the formatter uses. Elsewhere the layout differs in the same ways: the trailing comments on `sQavex_IntRule`'s members use wider padding, the Bank tests' string arrays and `Case` initializers are hand-wrapped, and a long function-pointer member with its comment overruns the line. All of it is layout the formatter would redo.

Rather than tweak each table by eye into some other tidy grid, I will take the formatter's own output as it stands. That output is the only layout that stays stable when someone reruns the tool. In the Conversion table the braced list ends with a trailing comma, and the formatter then places one initializer per line. That makes the table long, but it gives each case its own line, which reads and diffs well. The Rings table gets re-flowed to fill the full line width, and the `count` declarator is re-indented to the formatter's continuation alignment. In the other files the member comments close up to two spaces, the arrays either align into columns or split one element per line, and the long `damage` member with its comment is wrapped.

The one thing that matters is that nothing semantic moves. For every table I need to check that the same entries appear in the same order with the same literals. In Conversion that means all the plain, lowest, block and count cases, ending with `{2147483648.0, count, 0}`. In Rings it means the seven `{f, below, upto, limited}` rows from `NAN` to `1e9f`. The Bank arrays of corrupt file texts and the designer cases must keep their strings exactly, including escapes, and no comment text may change, only its position.

No new test is needed. The existing tests should pass with identical expectations, since only whitespace and line breaks differ. The real check is that the formatter, run over these files afterwards, reports no further changes. Other files in the project may have the same drift, and they probably need the same pass so that the format check stays clean everywhere.